Several tests that simulate a failing temporary folder each build the same failure setup by hand: the folder is either full (writes fail) or refuses to create files. These copies drift apart and clutter every test. I want one shared way to get "this folder is full or unwritable" in tests, so each test states only which folder fails and how.

In the page-export test, each filter case fills a FILE_REPLACEMENT_STEPS by hand. It defines an inTemp predicate that checks whether a path starts with `temporaries`. When c.full is set, writes under that prefix get ENOSPC; otherwise file creation gets EACCES. Every other path returns 0. The package save/open test and the Word export test carry the same block, except that they match on temp + "/" rather than on a bare prefix. That small difference is exactly the kind of drift I want to end. I will add a shared test-support header, tests/support/failing_folder.h, with StepsFailingUnder(folder, full) returning the steps, and call it inline in SetFileReplacementSteps.

The one edge case is prefix matching. This file passes `temporaries`, while the others pass temp with no trailing slash. I still need to check whether `temporaries` already ends in a separator, so that the helper's folder-boundary match selects the same paths here as the old bare prefix did. The tests should keep asserting, for both a full and a refusing folder, that only paths inside the folder fail and that the message names that folder and its cause. I am keeping the restore through `former` as it is.